In a two-worker frame the bottom band is split at one row: one worker traces the part above it and then the top band, and the other traces everything below. When the top band reaches the values reserved for that lower part, its worker sits idle until the other worker finishes. Any error in the plan becomes lost time, and a miss forces the whole lower part to be traced again. The two workers should finish close together without either one waiting. The frame's output and its random draws must still match a sequential frame.

Today `traceParts` runs two threads. Thread a traces rows from `kBandSplitRow` to `plan.splitRow` with `gFirstDraws`, then the top band. Thread b traces from `splitRow` to `kHeight` with `gSecondDraws`, starting at `plan.secondStart`. When thread a's stream hits `secondStart`, `passStop` spins until the other stream's `finished_` is set, then skips to that stream's `usedEnd()`. All of the imbalance between the two halves lands in that spin, and the row timer subtracts it as `waited()`. If the first part ran into `secondStart`, or the top band fell short of it, `settleDraws` copies back `gSecondBefore` and retraces the whole second part after `ends.top`.

I want the region below the split cut into several small later parts, each given its own start in the sequence by the plan, with `kPartRows` rows apiece. The other worker claims parts from the front. When the top band reaches part `passed`'s start and that part is not done yet, the top band's worker does not spin. It claims parts from the back and traces them with a third stream, `gTakenDraws`. It leaves the last free part to the other worker, because it still has the rest of its own band to trace. Once the part is done, it jumps past that part's values with `goOnAt(part.end, part.after)`. If those values end before the next part's start, it stops again there. A single front/back counter pair under a mutex is enough, since there are at most `kMostParts` claims. Each part publishes `end`, `after` and `segments` before a release store of `done`.

This needs the draw stream's stop to become a callback, so the old `other_` pointer and `finished_` flag go. The stream needs `goOnAt`, `moveTo` and `stateAtUsedEnd`. `waited()` becomes `stopped()`, because the time spent at a stop now includes tracing other rows, and none of it belongs to the row being timed. The other worker keeps its stream between parts with `moveTo` when the next start lies beyond its used end. That way bounces it holds past the gap still count for that part, and it restarts only when the parts overlap. I keep copying sums into `gLaterBefore` (renamed from `gSecondBefore`) at each part's offset from `splitRow`, so any part can be restored.

Settling changes too. `bandStretches` now returns how many later parts are kept. Every part from the first missed one on is restored from `gLaterBefore` if it was traced, and then retraced from `ends.top` on `gFirstDraws`. Parts nobody claimed are drained at the end of the top band, because their values are already lost to it. The next frame now starts from `gFirstDraws.stateAtUsedEnd()` instead of re-skipping from the origin. That works because `gFirstDraws` took the frame's last values, either in the top band or in the retrace. `keepRowFigures` also averages the value counts, since the plan now sizes parts from them and the room it leaves depends on their variation.

There are several edge cases. When `plan.parts` is zero, nothing stops and no thread b starts. When the first part runs into `starts[0]`, I only note it, and every later part is retraced. A part that ends beyond the next part's start means no further stop. I still need to check the path where thread b fails to start: the top band's worker must then be able to finish every part itself, and with `claimBack(later, 1)` leaving one part free I must verify that it cannot wait forever on a part nobody takes.

The test replay (`checkSplit`) should build two later parts with a chosen gap (`room`) between them. It should trace them first, as if the other thread had finished, and let the top band pass both through the callback. It must pin down that colours, segments and the stretches per band match a single sequential trace. That has to hold whether the gap is filled or missed, and whether the first part runs into the first later part's start.